When a drawn curve in a figure has a disconnection, the corrected course continues from its level before the break. Values read after the break therefore leave out the change across it, and the figure gives no sign of this. The figure should state it whenever a drawn curve is broken, and only then.

Today the graphics figure draws its diagrams, the lower diagrams' time-axis captions and the sketch caption. Nothing in it mentions that across a disconnection the curves stay level. I will add a free function that takes the MeasurementModel and returns a note, or an empty string. It checks DisconnectionFlag at indices from 1 up to, but not including, RadiographsDrawn(m). A flag at index 0, or one past the last drawn radiograph, breaks no drawn curve, so those stay silent. Keeping the logic as a plain function rather than inside the QPainter drawing makes it easy to test.

In DrawGraphicsFigureWithAxes, the note wraps across the width from headerLeft to the right edge of the area, under the captions. Its height plus one gap joins the fixed height, so the diagram boxes shrink to make room. When the note is empty it takes no room. The test should cover three cases: no flags gives an empty note, a flag at index 3 past the last of three radiographs gives an empty note, and a flag at index 1 gives text containing "not measured".